The testing text helpers can only split text into lines and drop the final empty piece after a trailing line feed. A block-reading test needs every piece between line feeds, including that last one, so it keeps its own private splitter. Tests should share one helper for this, and line splitting must not change.

Today lines_of walks the text with find('\n'). It emits each stretch between line feeds, keeps empty lines in the middle, and stops once begin reaches the end. So a trailing line feed adds no empty line, and empty text gives no lines. The block-reading test needs that trailing empty piece, because it compares against what a file actually contains. For that it carries a near copy of the splitting logic. I will move that character-by-character splitter into the shared testing helpers. I will also define lines_of as the pieces minus a last piece that is empty, instead of keeping two separate loops. Pieces always hold at least one element, so calling back() is fine.

I checked the edge cases against the old loop. Empty text gives pieces [""] and then no lines. "a\n\n" gives ["a", "", ""] and then ["a", ""], the same as before. The block-reading test drops its local copy and refers to the shared one. Tests should pin both functions on empty text, text with and without a trailing line feed, and blank lines in the middle.